When the word list is shown as word families, grouping a whole book's words runs in one go, and the window cannot respond until it finishes. A newer analysis pass or closing the window has to wait too. Grouping should give way word by word, like the counting pass already does. When it is cut short, the list should stay as it was and nothing half-built should come out.

Right now groupWordForms stems every row in one loop. For each word it builds a fresh QByteArray through toUtf8 and keys a QHash by the stem bytes. It also maps each row's QStringView to its family in an unordered_map before ordering the table. publish clears the list first and then groups without ever yielding. On a large book that blocks the event loop. I'll give groupWordForms and publish an optional breathe callback of the same YieldFunction kind as the existing yield, called once per word. When it returns false, they return nullopt. That means YieldFunction moves out of the pass header into a header of its own so wordforms can use it. runAnalysisPass takes breathe too, and returns early with a pass that did not complete.

publish must build its entries before clearing the list. Otherwise a stop would leave the list empty. The table may already be reordered when grouping stops, so the header has to say that. Since this loop is hot, I'll also make stem reuse one UTF-8 buffer through a stateless QStringEncoder. It returns a string_view that is only valid until the next call, so byStem must copy it into a std::string key, found through a transparent hash. The buffer needs at most three bytes per UTF-16 unit.

Tests should pin down three things. A breathe that returns false partway gives nullopt and leaves the list untouched. A breathe that always returns true gives the same families as no breathe at all. Stems of non-ASCII words, and the fallback when there is no stemmer, still match.